The expected main-window layout is copied in two places: the test that checks controls start where the layout puts them, and the checked-program run that checks the same controls, kinds, rectangles and texts. The two copies can drift apart without anyone noticing. There should be one shared description of the expected layout that both checks read, so a layout change only has to be made once.

Today the MainWindow test ControlsStartAsTheLayoutGivesThem declares its own local struct with control, kind, rect and text, and a table of eight entries (log editor, track map, screenshot, penalty field, step and action buttons, progress and settings views). The RunCheckedProgram callback declares an identical struct and table and loops over it too. The tables match today, but nothing keeps them that way. If someone moves a control and updates only one table, the test and the checked program disagree about what the window should look like.

I'll move the struct and the table into a shared test header under tests/app, as ExpectedControl and kMainWindowLayout, and include it from both places. Each loop then iterates that table and keeps its own assertions: gtest EXPECTs with SCOPED_TRACE in the test, and failure codes of 10 plus the control id in the checked program. The window title and client-size checks stay where they are. I'm keeping the table as data and not turning it into a shared assertion helper, because the two callers report failures differently. The header needs the control ids and ui::ControlKind/ui::Rect visible, so it probably has to include the main-window and ui headers itself. The existing test already pins down every entry, so no new test is needed. What matters is that both files still compile and pass against the single table.